The interrogation minigame class carries two members that do nothing useful. m_isMinigamePalleteSet is set but never read, and m_gameType is only initialized. They clutter the header and the constructor. Remove them, and tidy a few overlong or awkward lines, with no change in behaviour.

Today CMinigameInterrogation has a u8 m_isMinigamePalleteSet. The constructor initializer list zeroes it, Create() zeroes it again, and Render() sets it to 1 every frame. As far as I can find, nothing reads it. m_gameType is only zeroed in the initializer list. Both are dead state. I'll delete the declarations, their initializers, the reset in Create() and the assignment in Render(), and leave the order of the remaining members as it is.

Before deleting them, I still need to search the rest of the project for any outside reads of these public members. If anything else touches them, it has to change in the same pass.

While I'm in the files, I'll make a few readability changes. I'll split the CFG_ result enum across lines. In Finish(), I'll pull the human-actor check into a named bool. In Minigame_PaintPointsOnScreen, I'll compute the circle colour into a local before DrawCircle. I'll also rewrap the hint PaintFrame call in Render(). None of these should change behaviour.

There is nothing new for a test to pin down. The existing behaviour should simply stay the same: rendering, tutorial flow, and how Finish() resets the victim.